The console view does not work well with a dark desktop theme. Report colours such as black, blue or purple are drawn exactly as the report specifies, so on a dark background some of them are almost unreadable. A watched station's address line needs its own highlighted background, and its text has to be legible on that background too. On a light theme the report's own colours must stay exactly as they are now.

The view should also behave the way people expect from a terminal. Clicking the "new lines" cue should send the keyboard back to the console, even if focus was somewhere else when the cue was clicked. Shift with the mouse wheel should scroll horizontally. Ctrl+A should select everything and also set the X primary selection, except when the text is too large to copy.

At present, Resolve turns a report colour into a QColor in one of two ways. If the system flag is set, it uses the palette's disabled Text colour. Otherwise it takes the raw RGB channels. It never looks at the background. On a light palette that is fine, but with a Base of about (30,30,30) black text disappears and the saturated blues and purples sit far below a readable contrast. The cue button also takes focus when clicked, and it only calls Follow, so the keys stay wherever they were. The wheel handler is probably the default one, so it always scrolls vertically.

For colours, I want to keep the report's own colours on a light background and change them only when the view's Base is dark. Inverting colours or using a fixed dark-theme table would be simpler, but it would lose the hue the report chose. I will instead lighten each colour in HSL, keeping its hue and saturation, until it reaches the W3C 4.5:1 contrast against its background, and fall back to white. Black on a dark background and the watched-address colour both map to the palette's Text colour. The watched address gets its own dark highlight, so its text must be measured against that highlight, not against Base. The disabled grey is meant to look faint, so it is left alone. Resolve is called for every run of text, so I will cache the resolved colours. That cache must be cleared whenever the palette or style changes, which is probably why viewportEvent needs an override.

For the cue, I will set Qt::NoFocus on it and call setFocus after Follow. With NoFocus, clicking the cue no longer takes focus itself, and the explicit setFocus brings it back to the view. Shift+wheel needs a wheelEvent override that sends the vertical delta to the horizontal scroll bar, moving it by wheelScrollLines, the same amount a normal wheel step moves vertically. Select-all should also fill QClipboard::Selection, but only within the copy limit, just as Copy already respects that limit. I also want the copy action disabled at construction and after Cleared, because there is no selection then.

For edge cases: a style sheet can give the viewport its own palette, so I should read colours from viewport()->palette(), not from the widget's. The lightening loop has to stop at lightness 255. Otherwise a colour that can never reach 4.5:1 against some background would loop forever. Platforms without a primary selection must not fail the select-all behaviour.

The first test fills one line per report colour, including the watched address, and checks that Red stays (255,0,0) on the default light palette. It then switches to a dark palette and grabs the viewport. For each line it takes the most frequent pixel as the background and checks that some pixel reaches at least 4.5:1 against it. The background must be the dark Base except on the watched line. Antialiasing is turned off so the ink pixels are solid colour.

The second test puts focus on a separate QLineEdit, clicks the cue, and expects the view to be following again and to hold focus. It then sends a Shift wheel event and expects the vertical value unchanged and the horizontal value equal to wheelScrollLines. Finally it presses Ctrl+A under a tiny copy limit and under the default kCopyLimit. Each time SelectedText should equal PlainText. The primary selection should keep its earlier contents when the limit is tiny and hold the whole text otherwise. Where selection is supported, this check polls because clipboard updates can arrive late.